The lambda returned by MakeSearchHighlighter has its parameter list wrapped in a way that does not match how the rest of the codebase is laid out at the wider line width now in use. Bring it into line with that consistent formatting so diffs stay clean and the code reads uniformly. Behaviour must not change.

MakeSearchHighlighter returns a lambda that captures Words and Enabled by move. Its parameters run from TRVStyle &Sender and std::string_view S through TRVTextDrawStates and an unnamed bool &. Right now the capture list and the opening parenthesis sit on one line, and the parameters start on a new line with a shallow hanging indent. That reads like output from an older, narrower column setting. Other sources are being reflowed the same way: enumerators one per line, short initializers joined onto one line, case bodies split out. So the aim is a single pass of the formatter at its current settings, not a hand-picked layout.

I'll let the lambda's first parameters follow the capture on the same line and align the rest under the opening parenthesis. The signature, the captures and the body stay exactly the same, including the early returns on Enabled and Words. Because this is whitespace only, nothing new needs testing. Building and running the existing tests should be enough to show nothing moved.